When a non-root user validates a drive, any trouble changing the drive node's permissions is reported in the write statistics rather than the validate job's own. The validate job's statistics should show that error. Read access should also go only to the user running the job, not to all other users. And when the grant is refused, the job should not then try to undo a grant that never happened.

Today a non-root validate goes through set_permissions on flash_device_platform. Its comment says every problem is recorded in write_stats, so "failed to alter permissions" lands in the wrong statistics. It runs sudo chmod o+r before reading and o-r afterwards. When the password is wrong, both calls are refused, which is why the test expects two refused sudo lines. The fix is to make granting and restoring a per-job step that records errors in the running job's statistics. The write job and the validate job share this step. The grant should be an ACL entry for the current uid (setfacl -m u:<uid>:r for validate, :rw for write) rather than the "other" mode bits. Restoring should probably put back the node's previous ACL with setfacl --set, not subtract a bit. A refused grant means nothing was changed, so no restore should run. The write job's error count then drops to 1.

The capacity check can drop its own grant, because it now runs while the job already holds the node, and it opens the drive read-write. For this test I want to pin down that validate_stats carries the error, write_stats stays empty, and there is exactly one sudo call: the refused setfacl grant naming getuid() and the disk path.